The sign-in's settings and the live company connection are kept together, so a restore into another database overwrites the database the user signed in to, and that value has to be put back by hand. The connection's own state should be kept apart, leaving the sign-in's database untouched.

Unattended sign-in reads two things from the work state. `Work().HasTable("users")` decides whether a missing users table lets the server's privileges of the account decide, and `Work().ConnectionState == 1` decides, after an error, whether a half-finished sign-in must end the program. Both describe the open connection, not the sign-in. With the connection state, its table list and its database moving into a separate company-link state, reached through `CompanyLink()`, these two checks have to read from there. The behaviour is meant to stay the same: `HasTable` is still case-insensitive, and `Connected()` means state 1.

The log line still names `Work().ServerDatabase`. That is the sign-in's database, which should probably match the connection in this path. The other callers need the same switch: the verify run, the backup and restore forms, and the restore sign-in. The restore should reconnect to a named database instead of rewriting `ServerDatabase`. Tests should check that changing the link's database leaves `ServerDatabase` alone, and that `ResetWorkState` empties the link.